When a grid over a large result sums money columns in its footer, the database does the summing, but it does so on the UI thread once the event loop runs. The window freezes until every sum is back, which gets worse as tables grow. The footer should show "…" while the database is still summing, the window should keep responding, and the figure should appear as soon as it is known. After an edit is shown, the footer should go back to "…" and then to the new sum. It must still do this without reading every row into the grid.

Today, when `footerTexts` finds no known sums and the rows come from a database, it sets `m_footerSumQueued` and posts `sumFooterInDatabase` with a zero-delay `QTimer::singleShot`. That slot calls `countFooterSums`, which calls `database->sumsInDatabase(...)` and waits for the answer. Then it fills `m_footerCache` and repaints. The timer only pushes the work past the first paint. The statement still runs in one piece on the UI thread, so with a large table the window is frozen until it finishes. The "…" placeholder is on screen for a moment and the user cannot do anything while it is.

The database layer is gaining a way to be asked without waiting. `requestSums` takes the source columns and a callback, and `SumInSlices` probably does the summing in slices inside a time budget on the event loop. Its tests say that a newer request replaces an older one and that a shown write drops the sum under way. So the grid no longer needs its own queue flag or timer. On each paint with unknown sums, `footerTexts` can call `requestSums` and let the database merge repeated requests. The callback only repaints through `updateFooter`. On that repaint `knownFooterSums` sees that `knownSums` now answers and fills the cache as before. The grid can be destroyed before the answer arrives, so the callback captures a `QPointer<DataGrid>` and does nothing if it has gone. I drop `sumFooterInDatabase`, `m_footerSumQueued` and the `QTimer` include.

The request and the later check have to name exactly the same columns, or `knownSums` never becomes true and the footer stays on "…". Right now `knownFooterSums` passes every summed column that exists, money or not. `countFooterSums` passes only the money ones, because non-money columns count as zero, as `sumColumn` counts them. I put that selection in one helper, `footerMoneyFields`. It maps each footer field to its source column and keeps a column only if it exists and `isMoney()`. The check, the request and the synchronous path all use it.

`countFooterSums` stays as the waiting path behind `footerSum`. The header comment should say that `footerSum` waits for the sum. I rewrite its database branch on top of the helper. It loops over `m_footerSums` and skips fields whose column is missing, as before. A money field takes the value from `sumsInDatabase`, defaulting to zero, and any other field gets zero. A `nullopt` from the database still has to come through for an out-of-range sum, so the default is applied only when the key is absent. The result type becomes `RowsInDatabase::Sums`. The branch that reads every row when no database sums are available does not change.

Tests can see only the computed text, not the text the footer is actually showing. So I add `shownFooterText(field)`, which returns the `footerTexts` entry for that field's column. It has to be non-const because asking for it can start a request.

The test should open a dataset over a few thousand receipts with a footer sum on `Fdebi`. Before the grid is shown, the footer text should be "…" and `knownSums` should be false. After the window is exposed, `QTRY_COMPARE` should wait for the plain-format total. The test should also check that the dataset did not read every row. Then it edits one row: the footer should return to "…" right away, then settle on the new total, and `footerSum` should agree with it. Setting `budgetMs` to -1 makes `SumInSlices` sum everything in one pass; slice-level correctness is tested with the database.